The H61 page's "打印测试" button does nothing when the TSPL label command set is chosen. It should run the usual picture label test: the test bitmap shown on the bitmap panel and loaded to printer RAM, then text lines plus that picture printed on one label.

Today the H61 test buttons, 1208 included, are built as NotBuilt, so nothing drives a TSPL test print. The model page already has the bitmap panel pieces (CheckBitmapForDownload, ShowBitmapPreview, OnBitmapBrowsed) and the port's TSPL senders. I plan to add SendTsplPictureTest on CModelPage, so any TSPL label page can call it from its OnPrintTest. The other label tests on this page send fixed text scripts, but this one cannot work that way. It depends on a bitmap file, C:\Temp\TestH6x.bmp, and it has to update the panel so the page picks up the names it derives from OnBitmapBrowsed.

If the file is missing, nothing is downloaded, but CLS, the text lines, PUTBMP and PRINT are still sent. Each text line keeps CR LF inside its quotes, because that is what the printer has always received. Write failures go unreported, the port stays open, and the count field is ignored. A test should check the panel path and the exact sequence: the RAM download as "TestH6x.bmp", CLS, five 33-"思" lines at y 0 to 160 in steps of 40, six 66-"a" lines at y 200 to 400, PUTBMP 0,440 and PRINT 1,1.